Saving a download whose offered file name is longer than the file system allows fails outright. The same happens whenever creating the file fails for any reason other than the name being taken. The shell then keeps trying numbered names that fail the same way, and in the end it reports that no free file name was found, which hides the real cause. A too-long name should instead be shortened so that it fits, even after a number is added. Any other failure should stop at once and report what actually went wrong.

Today `reserve` creates the file with `O_CREAT | O_EXCL` and returns a plain bool, so `claim_free_name` cannot tell a name in use from any other error. For any error except `EEXIST` it prints "cannot create" and returns false, and the loop tries the next numbered name. A name that is too long fails the same way on every attempt. The user ends up with a vague "no free file name" message after a run of pointless attempts. There are two causes. `download_file_name` never bounds the length of the name, and the claim result has only two states.

For the first, I make `download_file_name` cut the name to `kMaxFileNameBytes - kNumberRoom` bytes, so the later " (n)" from `numbered_file_name` still fits. It keeps the extension when it can and shortens the stem. If the extension itself is about as long as the whole name, I cut the name as one string, extension included. The cut must not split a multibyte UTF-8 character, so a run of two-byte characters is cut at a whole character. Blanks and dots left at the end by the cut are trimmed, as the existing cleaning already does for names. A name of exactly the allowed length stays as it is.

For the second, I change the claim callback to return a three-state `Claim`: `claimed`, `taken` or `failed`. `claim_free_name` moves on only on `taken` and returns nullopt at the first `failed`. `reserve` then reports the errno text through an out-parameter. The download code keeps that text as the problem and falls back to the "no free file name" message only when the problem is empty. This is better than having `reserve` test specially for `ENAMETOOLONG`, because every non-`EEXIST` error gets the same treatment. The existing claim tests change only to return `Claim` values instead of bools, and the attempt limit still applies to `taken`.

The tests should cover each shortening case. The stem is cut and the extension kept. A bare long name is cut. The UTF-8 cut lands on a whole character. A long extension is cut along with the name. The trailing " . " is trimmed. A name already at the limit is unchanged. For every case, numbering with 9999 must stay within `kMaxFileNameBytes`. A new claim test should check that the loop stops at the first `failed`, whether it comes first or after three taken names, by counting how many times the callback was asked.